The client's startup tests check internal state through a test-only accessor into TClient's private parts: the settings path, the layout's row counts, the output line count, the timer ids and the editor's text. These tests break whenever the client's internals are reorganised, even if nothing the player sees has changed. I want the startup tests to check only what can be observed: the screen, the terminal, the fake network and the fake files. That way the client's internals can change freely, and the tests still guard the behaviour that matters to players.

The startup tests reach into TClient through test::TClientParts. They read SettingsPath, Layout.OutputRows and Layout.EditorTop, Settings.Address, Output.OutputRows, Output.LineCount, StatusTimer and CountdownTimer, and Editor.EditText. Every one of these names a private arrangement. If I split or rename a member, the tests stop compiling even though the screen stays exactly the same. The tests for keys, the running client and wiring are dropping TClientParts in the same way, so the startup tests have to follow, or that header cannot go.

Some of these checks duplicate things the tests already see. In the first test, the separator row and the cursor row are already checked on the screen, so the OutputRows assertion adds nothing and I can drop it. The SettingsPath "/games/hero.tcf" check is also covered in effect, because the values from that file (size 100 by 30, two editor lines, the panel colour) show up in the size request and the screen layout.

The test for a missing settings file needs real replacements. Instead of Settings.Address, I check that the client connected at startup and that the last stream's Host is DefaultServerHost. Instead of EditorTop 22 and OutputRows 21, I check that row 21 is the separator (0xC4 in attribute 7) and that the cursor sits on row 22. LineCount of 4 becomes: print "next" and find it on row 4, which still pins down the banner, empty, connecting, empty sequence.

The hardest one is the settings path fixed against the start folder, "/home/player/TolmixClient.tcf". Its whole point is that the name is resolved before the program's folder becomes current. The only observable effect is what happens when that file is read again later. Tab rereads the macro and alias files, and in the wiring test it reads them from the start folder, so I can build the check on that. I assert that Files.Cwd is "/opt/tolmix/". Then I add "/home/player/TolmixClient.tcf" naming an alias file "al", and add "/home/player/al.taf" with a "k *" alias that expands to "kill $1". I press Tab, type "k goblin", press Enter and run the input, and expect the wire to end with "kill goblin\r\n". That only works if Tab rereads the settings from the absolute start-folder path, and I still need to confirm that Tab rereads the settings file itself. This needs Type, RunInput, Wire, Row and RowWith in ClientFakes, since the other test files now use them there instead of defining their own. It also needs platform/VirtualKeys.h for VkTab and VkReturn.

For the timers, the test already counts timer messages after advancing the loop, so dropping the nonzero and distinct id checks loses little. In the escape test, the empty editor becomes a blank first cell on row 22.

One edge case: appending the alias file after startup only has an effect if Tab really rereads. If the client had cached the relative name instead, it would look in "/opt/tolmix/" and find nothing, the alias would not expand, and the wire would end with "k goblin" instead. So the test tells the two cases apart, which is exactly what I want it to pin down.